A countdown started from outside the window, by adding a new countdown or by restarting a stopped timer, should last its full length from the moment the command arrives. Commands can come at any point within a second, and today such a run can end too soon, or the list can briefly show one second more than the countdown's length. Remote starts should behave like window starts: a 10-second countdown runs at least ten real seconds, and the list never shows more than 10.

The time base now follows the wall clock's whole seconds, no longer rounding to the nearest second, and `TickAtMs` moves from 505 to 5 to match. The window already starts a run at the clock's moment, and a run begun partway through a second counts from the next second. The command paths, `AddCountdown` and `StartTimer` after `StopTimer`, probably still take their start second some other way, perhaps from the last tick. If so, a command at 640 ms into a second gets a run that is short by most of a second. I want every start to go through the same rule the window uses, rather than patching each command's arithmetic on its own, so that every way of starting a run agrees.

Counting from the next second has a visible side effect. Between the command and that next second, remaining time worked from the start would read one more than the length. So what the list reports has to stay at the full length until the run's first second begins, and never show 11 for a 10-second countdown. That needs a look wherever `List()` works out `secondsLeft`.

The test should move the clock to the tick of a second, then to 640 ms into it, and start timer 0 each way. Right after the start, the timer must be running and show 10. At the tick ten seconds later it must still be running and show 1. One second after that it must be in time-up. `StopAlarm` must then end the sound, which keeps each pass through the loop independent of the one before it.